Which action properties the editor hides is decided by hand-written string lists in per-action overrides, kept apart from where the properties are declared. The email, Telnet, ICQ, FTP connection, HTTP GET and NNTP actions each keep their own list, such as "Cookie", "Token", "Body" or "UseBccFile". These lists drift from the declarations, and a misspelt name fails silently. Hiding should be stated where each property is declared, so the hidden set always matches the real properties and behaves the same for every action.

Today TZRAction::GetHiddenProperties does nothing. Each action overrides it, calls the base, and pushes literal names. TCustomEmailAction, for example, pushes EncryptedPassword, Body, PlainBody and the four Use*File flags. These names repeat strings that already appear in the property table in TEmailActionProperties, where Body, PlainBody and the Use*File booleans are declared with NotStored(). If a property is renamed, or a literal is mistyped, the property quietly reappears in the editor and nothing flags it.

The table already carries per-property modifiers, so I will put a Hidden() modifier beside NotStored() on the same declarations. The base GetHiddenProperties will then walk Properties().Properties() and collect each name whose Hidden flag is set. After that, the overrides and their header declarations in the Telnet, ICQ, FTP connection, HTTP GET and NNTP actions, and the email override, can all go. Keeping the string lists and only checking them against the table would still leave two sources to maintain. The remaining work is to mark the properties those overrides used to name as Hidden in each action's table: EncryptedPassword for email and Telnet, Cookie and ProxyCookie, ResponseCode, and Token. I still need to confirm each one is marked.

The HTTP GET action's GetReadOnlyProperties still lists ResponseCode and is not part of this. The hidden list will now follow declaration order rather than the old hand order, which probably doesn't matter to callers, but I should check. A test should assert that, for each affected action, GetHiddenProperties returns exactly the names that were hidden before, and that no ordinary visible property such as Subject appears.